The deeper search always plays the bot's command after every opponent's, since the board copies the players in the order the status block lists them and the bot is listed last. The server actually applies commands in id order. So when the bot and an opponent race for the same cell and the bot's command comes first on the server, the search thinks it loses the race. It then misses lines that would win, such as shutting an opponent into a dead end beside its own bomb. The search should apply commands in the server's real order whenever the bot's own id can be worked out.

Right now `Decide` and `Play` call `Board::Reset(live)`, and that copies `live.players` exactly as listed. The bot is listed under `State::kSelfId`, and it comes last. Order decides who wins a contested cell, so every opponent wins every race. That guess is cautious, but it is wrong whenever the bot's id is lower than an opponent's. In those cases the bot cannot find lines that need its step to land first. The cause is that the bot never learns its own id from the status blocks.

The server numbers players from 0. On the first block of a round every id is still listed, so the bot's id is the one number missing from 0 to the count of others. I'll guess it in `Watch` whenever `seen_` is empty, which covers both a new round and the first decision. If any opponent id is negative, too large or repeated, the guess is unknown. Later blocks drop dead players, so guessing again then would be wrong, and the guess has to stick for the round. Each decision then sorts the bot in among the opponents at its id. If the id is unknown, or some listed opponent already has that id, I keep the listed order. `Board` gets a second `Reset` overload that takes the ordered players, and the old one forwards to it. `Prepare` will size from the copied players and not from `live.players`. That is harmless since both hold the same players. The buffers are members, so they are reused and nothing is allocated per call.

The test is a dead end where the opponent sits beside its own bomb and its only way out is one step from the bot. With opponent id 1 the bot's id is 0, so the bot moves first and its step counts as shutting the opponent in. With opponent id 0, or an id of 7 that tells nothing, it must not count as a capture.